On small screens, or when a score gets long, the status texts (score, played time and tile count) start at fixed positions. They can run past the right edge of the status panel and draw outside it. Each text should stay inside the panel and keep its usual position whenever it already fits.

Right now DrawStatusTexts hands screen::Text fixed x positions derived from W / 10 with small offsets. The score sits at W / 10 + 10, the time at W / 10 - 30 and the tile count at W / 10 - 20. Nothing looks at how wide the rendered string is. A large score in Font::Medium, on a narrow window, runs over the panel's right rim. The time string pads each field to two digits, so it only grows wider if the hours pass two digits. Even so, I treat all three texts the same way, for consistency and so that small fonts and small screens behave alike.

I'll measure each string with screen::Measure and pass the layout x and the width to a helper, StatusTextX. The helper keeps the layout x when the text fits and otherwise pulls it left so the text ends at the rim. The helper still needs to be written or checked, along with where the rim is. A small local lambda avoids repeating the measure-then-draw call three times. Clamping is better than shrinking the font because it keeps the look unchanged in the common case. A test should pin down three things: x stays the same when the text fits, the right edge lands on the rim when it doesn't, and probably what happens when the text is wider than the whole panel.